When a job runs, the status file at the job's path is reused if something already sits there. Today that can be a file someone else placed in advance. The run then writes into it, and later tools such as the spooler's kill take that person for the job's owner. Ownership checks also let a foreign status file override the caller's own data file. Separately, the port test only says yes or no, so the device later used may not be the one that was tested. A job's files should belong to the job's owner, and the tested port should be the one that gets used.

In openJobStatusFile, an EEXIST from the first open falls back to a plain open of the existing path, with created set to false. After that only isLoneRegularFile runs, which checks for a regular file with a single link but says nothing about who owns it. A regular file that another user created at the status path passes that check. We then write the job's status through it, and because created is false we probably also skip whatever ownership fix-up follows. The spooler's kill reads ownership from that file, so it would take the person who planted it for the owner of the job.

My fix is to give the EEXIST branch a stricter test: a lone regular file whose owner is invoker.uid. Anything else found at the path (a foreign file, a link, a FIFO), or an open that simply fails, gets unlinked. The name is then made again with O_CREAT | O_EXCL and mode 0644, and created is set to true so the rest of the function treats it as new. If the unlink fails I return -1 rather than writing through the old file. I prefer replacing the file to refusing the run, because otherwise anyone able to write that directory could block other users' jobs. The existing isLoneRegularFile check after this stays as a second gate.

jobBelongsToInvoker has the same weakness. It walks the status path and then the data path, and fails on any mismatch. So a status file planted by someone else makes the caller's own job look foreign, even though the data file is the caller's. I want the data file to decide ownership. I'll reverse the order and return on the first path that exists and can be lstat'ed, and fall back to the status file only when there is no data file. An empty path or a failed lstat still moves on to the next candidate, and root still always gets true. This answer probably feeds the new jobIsTheInvokers argument of openDebugLog, which only removes an earlier root-owned log when the job really is the caller's.

testPort checks the path with stat, using the invoker's rights, and then opens it as the invoker. It returns only isatty and closes the descriptor, so whatever the caller opens afterwards may be a different file if the path changed in between. I'll make testPort return the opened descriptor, or -1 with errno set. Before returning it, I'll fstat the descriptor and require S_ISCHR and isatty, so the check applies to the file actually opened. Every caller of testPort needs a look: each one now owns a descriptor and must either use it in place of a second open or close it. Code that treats the result as a bool would now read -1 as true.

Tests should cover these cases. A status path already holding another uid's file, a symlink, a FIFO or a hard link should end up as a fresh file, and the victim's content should be left untouched. An existing status file owned by the invoker should be reused. jobBelongsToInvoker should accept the caller's data file even when a foreign status file sits beside it, and should fall back to the status file when there is no data file. testPort should return a usable terminal descriptor, and -1 with ENOTTY for a non-tty character device.